The new antenna subcommand's --plot option has to draw a pattern's two cuts as polar diagrams next to each other. Above them it needs a heading that names the antenna and gives a detail line. Today the plotting helper writes only one chart per picture, with no heading. The output must still be an SVG or PNG file.

Right now WriteChart does everything in one place. It checks that the file name ends in .svg or .png, starts Qt, adds the single QChart that buildChart returns, sizes it to kWidth by kHeight, and writes the scene as SVG or PNG. For the antenna plot I want two polar charts side by side under a heading. So I'll move the Qt setup and writing into a scene-level helper that takes a fill callback. WriteChart then keeps its behaviour and becomes a thin wrapper, which I think is better than having two copies of the setup and writing code.

WriteCharts takes a title and a subtitle as plain text. They go into the scene as text items rather than markup, so text from a pattern file cannot turn into formatting. Each line is centred and word-wrapped across kWidth. The charts share the width equally below the heading's measured height. An empty chart list must not divide by zero. A test should check that a .png gets written for two charts and that an unknown extension is still rejected.